The report writes logger times and UTC offsets with its own hand-rolled formatting. The chart legend builds the offset text in yet another way. Both should come from the history's shared time formatting so the report and chart always agree with the rest of the app.

Right now `timeText` calls gmtime_r and strftime itself. With an offset it uses "%Y-%m-%dT%H:%M:%S" and then adds a ±HH:MM zone built with snprintf. Without one it uses a space-separated date and time. If gmtime_r fails it returns "?". The chart code repeats the ±HH:MM arithmetic with QString::arg. That makes two more copies of logic the history layer probably already has, and they can drift apart, for example in sign handling for negative offsets under an hour. I'll include history/TimeText.h and send the offset case to `history::isoWithOffset`. The case without an offset goes to `history::calendarText` with a space separator. The chart legend will use `history::offsetText` from ZoneSpans.h.

Before I commit to this, I still need to check that those helpers match the current output character for character. That means the T separator, the +00:00 form for zero, negative offsets, and what they do with an unrepresentable time, since the old code returned "?". A test should pin the exact strings for a positive offset, a negative offset, a negative offset under an hour, and no offset. Any includes that only the removed code needed can probably go.